The event-history import works in pieces, and each caller has to join them together. Reading the System log, falling back when Windows won't let us read it, asking the user whether to load an exported XML instead, letting them pick the file, and reporting the result are all handled separately. So the viewer's flow has no test that covers it end to end. I want one routine that runs the whole sequence, returns nothing when the user says no or cancels, and reports every outcome other than a history written as a failure. The import messages should also format their counts portably.

Today there are ImportEventLog, which reads the System log, and ImportEventExport, which reads a wevtutil XML export. There is also ImportMessage, which turns a HistoryImport into the text shown to the user, plus kEventLogUnreadableQuestion and kBrowseEventExport for the question and the file dialog. What's missing is the step that decides between them: try the log first, and only on LogUnreadable ask, then browse, then import the chosen export. Because that step lives in the viewer, we can't test it. I'll pull it into ImportAsked, which takes the log, the dialogs, and two callbacks, AskUser and TellUser, so a test can script the answers and record what the user sees.

I'm passing callbacks rather than a message-box interface because the viewer only needs a yes/no question and a notice with a failure flag, and small std::function types are enough for that. The history path is FileBeside the own log with kEventHistoryName, the same as the viewer uses. A declined question returns nullopt, and so does an empty path from the dialog. In both cases nothing is told to the user, since they chose to stop. Any result that is reached gets told exactly once, with failed set whenever the outcome isn't Written. That includes NothingFound, NotWritten and FileUnreadable from the export.

While I'm in ImportMessage, the %zu specifiers go through Format. I'll cast the counts to long long and use %lld, which is probably more portable with whatever runtime Format relies on. I'll also reword the unknown-end sentence so it says the session was ended at the last record during that session.

The test needs a scripted SystemEventLog that returns its events and reports whether the log was readable. It should cover four cases. A readable log asks nothing and imports. An unreadable log with a "no" asks only the question and imports nothing. A "yes" followed by a cancelled dialog asks the question and then opens a dialog for "xml", and imports nothing. A "yes" with events.xml chosen imports. Where a history is written, the test should check that the outcome is Written, the path is EventHistory.dat beside the own log, the file contents are correct, and the single message told matches ImportMessage without the failure mark.